The monthly expense figures in the Annex 10 statement are inflated. Each month sums every commitment in the expense table by its date, including the payables that a year's database carries over from earlier years. Those amounts turn up in months where they do not belong, in both the current year's columns and the previous year's. Each database's months should count only that year's own commitments and cancellations. This should follow the same rule the other fiscal annexes are moving to, so the statements agree with one another and with the year's budget execution.

Today kDespesa groups DESPES by the month of H.DATAE and sums H.VADEM, joined to DESDIS, under a bare "WHERE 1=1". The row-specific conditions are then appended to that. Nothing in the query tells a commitment of the year apart from one brought forward from an earlier year. The lambda `ano` runs the same statement against the previous year's database (fields 0 to 11) and the current one (fields 12 to 23), so both halves are inflated. The revenue query, kReceita, is a separate matter and I leave it alone.

I won't write a date range or an ad hoc flag test into this one query. I'll use the COMMITMENT_OF_THE_YEAR macro on alias "H", the same rule the XIV and XVIII annexes are being given. The macro's SQL is binary-bound, and its values come from a BudgetYear's parameters(). To keep the appended row filters working, the macro's condition takes the place of "1=1", so whatever follows still begins with AND. I'll write the statement as a raw string, as in the XIV annex.

The subtle part is which year each database is judged by. The current database takes BudgetYear::OfWorkingYear(). The previous one must be judged by its own year, so it gets BudgetYear(doAno.year() - 1); otherwise every commitment in it would look carried over and its months would come out empty. So `ano` gains a BudgetYear argument. Because it calls clearParams for each row, the parameters are set again after setSql on every row. Some rows may run the revenue text or other text without these parameter names, so I still need to check whether Query accepts a setParam for a name its SQL lacks. If it does not, the binding has to apply only to statements that use them.

A test should seed a year's database with a commitment of the year, a cancellation of it, and a payable carried over from an earlier year. It should check that only the first two move the month totals, in both the previous-year and current-year columns. It should also check that a row with extra appended filters still parses and sums, and that revenue rows run unchanged alongside the bound parameters.